The tests for a time limit that runs out while the run waits on the rate limiter fill the limiter's window by first running a real engine call. That ties the test to an earlier successful run and a scripted reply. The window should be filled directly, so the test covers only the waiting call and can confirm that no request goes out at all.

Right now ATimeLimitThatPassesInTheRateLimitersWaitSaysSo builds the rig with one ok() reply and a resilience of capacity 1 per 60s. It runs once to take the only place, then starts a second run. So the test depends on the engine being reusable across runs, and its final check can only say the call count stayed at 1. I want to take the slot before the rig exists. I'll call acquire() on the resilience through run_task, assert that it succeeds, then hand the same resilience to the builder and give the rig an empty script. After that the check can be that script->calls() is empty.

This only works if a copy of ReActResilience given to the builder shares the limiter's state with the one I acquired from. RateLimiter probably holds shared state, but I need to confirm that. acquire() also has to be callable on a const object. Everything else should stay as it is: the pending timers {1s, 60s}, the advance by 1s, and the exact timeout message. The stream-loop test gets the same treatment, with two acquisitions to fill a capacity of 2.